There is no keyboard way back to the SQL editor once focus has moved to the browser, the grid or another pane. A statement picked in the query history also has no way to reach the window in front. Users want Ctrl+Alt+E to focus the editor, showing it first if it is hidden. A history pick should land in the frontmost document window and bring that window forward.

Today the window controller has insertText, which shows the SQL editor if it is hidden and passes the text to insertQueryNearCursor. It works only on a controller the caller already holds. The query history lives outside any document window, so it has nothing to call. I am adding a static insertTextInFrontDocument. It takes windowControllersBackToFront from the shared TabbedDocumentController and walks that list from the front. It skips any controller that is not a VornTabbedWindowController, is not loaded, is not visible, or has no active document. The first one left gets the text, then is raised and activated. The function returns false when no window qualifies, so the history can handle that case.

For the key, I am adding a selectSqlEditor slot next to the other toggles. A QShortcut bound to the window triggers it. If the editor pane is disabled, it enables it and relies on the pane taking focus once it shows; otherwise it focuses the editor view directly. F9 gets the same QShortcut treatment for the browser, because the Super key belongs to the desktop on Linux. Tests under X should check that Ctrl+Alt+E returns typing to the editor from the browser's search field.